Capability probing can wrongly report formats as not renderable. The S3TC volume check can leave GL errors pending, and the framebuffer checks that follow may then pick them up as their own failures. Each probe step should start from a clean error state so results are reliable.

In Probe, the loop that drains glGetError runs once, after the extension queries and before AcceptsDxtVolumes. That check probably creates and uploads a compressed 3D texture, and on drivers that reject it, errors stay queued. The loop over kCandidateFormats calls FramebufferAccepts next. If that function reads glGetError to decide success, a leftover error from the volume check can make the first candidate format look rejected and keep it out of facts->renderable.

I will move the drain loop into a small ClearGlErrors helper and call it both where it runs now and after the s3tcVolumes check. Clearing inside each probe helper would also work, but it spreads the same loop around. Keeping the calls in Probe puts the sequencing in one place. A test should fake a GL that leaves an error after the volume probe and check that the first candidate format is still counted as renderable.